A one-off price search from the command line loads the whole store before it answers. That means reading every listing and its latest competitor price, which is slow on large stores. A command that answers one search once should read only the listings that search finds, and return the same results in the same order.

Today DataSource::open takes the data folder and a `live` flag, and it always loads the store through load_catalogue. That function reads every listing, with a seek for its latest competitor price, inside one read transaction. A prices command answers one query and then exits, so for it almost all of that work is wasted. I will give open an optional search string, defaulted so other callers keep compiling. When the search is present, open calls a store loader that filters in SQL with the same matching rule the engine uses: the lower-cased query contained in the lower-cased title, identifier, seller SKU or platform. I do this in SQL rather than loading everything and filtering in memory, because the point is to skip the competitor seek for rows that do not match.

The rest of open is unchanged. It still takes the data version before the load, and still returns the seed catalogue when no folder is given. The command runner has to pass the query only for prices commands. An empty query should match everything. A test should check that the filtered load gives the same listings, in the same order, as the full load followed by the engine's own search.